The internet-connectivity check can give a stale answer. When a download fails with "no connection" and the user reconnects and presses Retry, the check should report the connection that is back, and report it again if it goes away. Today the answer may come from a value cached elsewhere. A call from a background thread can also sit for a couple of seconds waiting on a busy main thread. The check should read the machine's current routes on every call, never wait, and answer the same from any thread. It also needs a test that shows each call sees the routes of that moment.

Right now `Connectivity::isConnectedToInternet` first honours a test override. Then it asks `backendAnswer`, which loads Qt's `QNetworkInformation` backend once, on the main thread. It keeps the reachability in an atomic that the load sets and that afterwards only the `reachabilityChanged` signal updates, and that signal is delivered on the main thread. A caller on a background thread posts the load to `mainQueue()` and waits on a `Semaphore` for up to two seconds. Only when no backend loads, or it reports Unknown, does the code fall back to `systemReachability`, which reads /proc/net/route and /proc/net/ipv6_route. The first time that happens it writes a system-log line.

That design is the cause of the problem. The answer the user gets after pressing Retry is whatever the backend last pushed into the atomic. It is only as fresh as the main thread's event processing and the backend's own idea of Site or Online. The preparation path, which runs off the main thread, can also block for up to two seconds. Having two sources also means the same machine can answer differently depending on whether a backend plugin happens to be installed. What the user needs is the state of the routes at the moment of the question. The kernel tables hold exactly that, and reading them never waits.

I am dropping the backend completely rather than adding a refresh or re-query to it. Asking it afresh would still go through the main thread, and the cached-signal model is the problem itself. The route-table path already exists and is already the trusted fallback. I will remove `ensureBackend`, `loadBackendOnMainThread`, the atomics, the one-time log line, and the includes they pulled in (`QNetworkInformation`, `QCoreApplication`, atomic, Dispatch, Log). `isConnectedToInternet` then becomes the test override followed by `systemReachability`. I will rename `readProcFile` to `readFile` and have it take a QString. It keeps `readAll`, since files under /proc report a size of 0.

Tests need a way to feed their own route tables. I will add an optional pair of paths to `TestAnswer`, behind the same mutex, plus a setter in `ov`. That setter probably needs declaring in platform/Reachability.h. `systemReachability` copies the paths under the lock and reads the files after releasing it, so slow I/O never holds the mutex. The function-based override in `setReachabilityForTesting` is checked first and still wins. The fallback order stays the same. If either table is readable, `hasDefaultRoute` decides, with a missing table treated as empty. Only when neither can be read does `hasUsableInterface` decide. The comment on `Connectivity` in the public header must stop mentioning the backend and the few-seconds wait. It should say the answer is a default route read afresh at each call and that it never waits.

The old tests depended on the backend. Those were the death test that hid the plugin folder and checked the log line, and the worker-versus-main-thread comparison that ran an event loop. They go, along with their `EventLoop` and `LogCapture` support includes. The parameterised `hasDefaultRoute` cases stay as they are.

The new test should follow the Retry story. It creates a `QTemporaryDir` holding a route and an ipv6_route file and points the override at them. First it writes tables with no default route and expects false. Then it rewrites them with a default route and expects true on the very next call. Then it removes the route again and expects false. That pins down that nothing is cached between calls. The test must clear the override afterwards so that later tests read the real /proc files.